Volume meters do not show what a source actually sounds like. Any source that has audio and is active gets a synthetic 440 Hz tone at -6 dBFS, scaled only by the source's volume and mute. The tone is timed by a wall-clock timer, separate from the audio that ends up in outputs. Meters should instead report the real levels of each source's audio as it goes into the mix: RMS magnitude, sample or true peak, and input peak, per channel. They should stay in step with the mix driven by the canvas clock, so that what the meters show matches what recordings and streams carry, even when frames are pumped manually.

Today `meter_tick` makes up its numbers. It takes a strong reference to the meter's source and checks that the source has `VYN_SOURCE_AUDIO` and that the audio is active. It then builds a 440 Hz sine at amplitude 0.5 over `AUDIO_OUTPUT_FRAMES` samples, starting at the meter's own `samples_done` phase, and turns its RMS and peak into dB. Volume and mute scale the output peak and magnitude but not the input peak, and true-peak mode simply reports the tone's amplitude. The channel count is guessed from the speaker layout, one for mono and two otherwise. `vyn_volmeters_tick` receives only the sample rate, and the audio thread calls it on a steady-clock schedule with no link to any real audio. This was a placeholder, and it cannot show real input. A silent source still reads -6 dBFS, and a loud one reads the same.

The audio side is being rebuilt so that one thread mixes tick by tick against the canvas clock and hands each tick to the mix with its start time. That mix is probably where each source's samples are read, scaled and summed, so it is also the natural place to measure them. I want the meters to take their numbers from there. Each meter should not pull audio from its source on its own. Several meters can watch the same source, and measuring once per tick in the mixer avoids repeating the work and keeps every meter on the same samples the outputs get.

So `vyn_volmeters_tick` should take a lookup instead of a rate: a callable that maps a source to its levels for the current tick, or to nothing. `vyn_volmeters_tick` forwards that lookup to `meter_tick`. For its source it copies per-channel magnitude, chooses `true_peak` or `peak` per channel based on `peak_type`, and fills the input peak from the single per-source input value, true or sample. The meter keeps the choice of peak type, which is per meter. The mixer only has to compute both kinds. Because the meter no longer generates anything, `samples_done` and its reset in `vyn_volmeter_attach_source` go away, along with the tone constants.

Several edge cases need care. If the weak source is already gone, or the lookup returns null (the source is not in this tick's mix or is inactive), every channel stays at -INFINITY, so the meter reports silence. `vyn_source_release` will now be called even when `source` is null, and I need to confirm it accepts null. The loop runs up to `l->channels`, so the mixer must never report more than `MAX_AUDIO_CHANNELS`. The lookup runs after the meter's own mutex is dropped and while the list mutex is released for the tick, so the levels must stay readable and unchanged for the whole call to `vyn_volmeters_tick`. The returned pointer is only valid within that call.

Other parts have to move with this. The audio thread's loop and the `audio_output` definition change so that `vyn_audio_mix_tick` runs against the canvas clock. The mixer needs to build the per-source level table and call the meters with a lookup into it, and `vyn_reset_audio2` resets the mix state. Any remaining callers that pass a sample rate to `vyn_volmeters_tick` need updating, and the header declaring it and the levels type needs a look.

Tests should pin down real behaviour with frames pumped by hand. A source that produces a known level should make an attached meter's magnitude callback report that level in dB on its channels. A muted source or one with no audio should report -INFINITY. A meter whose source was released should report silence rather than stale values. Callbacks should keep firing as the canvas advances, and the peak-type setting should decide whether sample or true peaks are reported.